When the program cannot keep what it means to keep, the player is never told. The working folder for the dialogue log may be impossible to create. The settings file may not be written on closing. In both cases the program goes on silently, and scores, language or log are lost without a word. The player should get a message in their chosen language saying what could not be kept and where.

Today Form_Load calls QDir().mkpath(m_workDir) and throws the result away; the comment says plainly that a failure is not reported. Form_Unload writes the high scores through a series of steps and never checks whether the settings actually reached disk. I want to keep the mkpath result, and also treat a path that cannot be decoded as a failure, since mkpath on it would be meaningless. The message cannot go out at that point, because s.English is only known after the settings are read. So I hold the result in a local and report after the high-score loop, using the shared support::tellFolderUnusable helper with KeptIn::DialogueLog. An existing folder must not count as a failure, and mkpath already returns true for one.

On unload I add one more guarded step after the score writes, calling tellIfSettingsNotSaved. Making it its own step keeps a message failure from skipping the network teardown that follows. The title form, Peer2Peer and ChooseLanguage get the same treatment. A test should pin down that an unmakeable work folder produces exactly one message in the right language, and that a healthy folder produces none.